Member variables across the codebase mix naming conventions. The trailing-underscore style (for example data_, pos_) sits beside classes that use an m_ prefix. The TrackReader in this file should follow the project-wide m_ prefix convention so members read consistently. Its behaviour must not change.

TrackReader keeps three private members: the data pointer, the size, and a read position that starts at zero. Byte, Skip, AtEnd and Here all read or advance these through trailing-underscore names. Other classes in the project are moving to the m_ prefix, including the tokenizer, the text output indent state, the profile root settings, the file operation lists and the string sink. Leaving this reader alone would keep the codebase split between the two conventions. I'm renaming the members to m_data, m_size and m_pos and updating every use. This includes the constructor initializer list and the bounds check in Skip, which compares count against m_size - m_pos.

This is a pure rename. The comparisons, the post-increment in Byte and the zero initializer on the position stay exactly as they are. The members are private, so nothing outside the class should reference them, but it is probably worth a grep for any leftover trailing-underscore names in this file. No new test is needed. The existing track-parsing tests should pass unchanged, and the build itself confirms that no old name remains.